The preview window only shows the rendered seal bitmap. There is no way to point out problem letters on it, such as text too small or thin to engrave. Findings should appear as red outlines over the preview on screen, without ever being drawn into the seal image that gets exported.

Today paintEvent in TForm2 just blits bitmap_.image() at the origin, and the bitmap is what gets drawn and exported. So any overlay has to live outside the bitmap. I'll hold a QPainterPath of marks in millimetres plus the seal's shape size. A setter stores both and calls update(), and paintEvent strokes the path after the image. Painting into bitmap_ is the obvious route, but it would leak the marks into output. The marks come in mm from the seal centre with y down, matching how the drawing maps: min(width, height) pixels span the shape size around the bitmap's centre. So I translate to w/2, h/2 and scale by min(w,h)/shapeSize. The pen is red, 1.5 px, antialiased, with no brush.

For edge cases, an empty path or a shape size of 0 or less means drawing nothing, which also avoids dividing by zero. The header needs the members, the setter and a getter. A test should check that marks() round-trips and that the bitmap stays unchanged after setting marks.